The burst test requests a forced rotation by writing straight into the collector's service_state table. It then waits for the collector to reset that flag to false. The console no longer asks for rotation this way. The test should request rotation the way the console does. It should count the request as served only when the collector's answer in the event store names that exact request.

Right now the test does an INSERT OR REPLACE of force_rotation_request = 'true' into service_state in the event store. It then polls until the same row reads false. That works only if the collector treats its own table as the request channel and clears the flag when it finishes. Requests now come from the console's own database, as a keyed row carrying a serial. The collector answers by recording served_<key> with that serial in service_state. The old write is probably never read, and waiting for false would either hang or succeed for the wrong reason.

I am adding shared helpers next to sql() in the other script and using them here. request writes the console_state row the way the console does, and served compares the console serial with served_<key>. Matching on the serial instead of on a boolean means a leftover answer from an earlier request does not count. request bumps the serial to at least serial + 1 on conflict, so a repeated request always differs from the previous answer. served also requires the serial to be present. The test should show that rotation finishes within 60 seconds of the request made mid-burst.